Intersecting curves against a long polyline is slow when done repeatedly. Each call rebuilds a spatial index over every segment of the long curve, so each query costs time proportional to its size. Repeated queries against the same long polyline should reuse that work, and the results must not change.

Today, when both curves are exact kinds, PlanarCurve::intersect maps both paths into a common plane. intersectPaths then boxes every element of b and, above 32 elements, bulk-builds an ElementIndex on every call. That is O(N) per query even when a is a single line. I will let the curve build the index lazily on first use and keep it in a mutable shared_ptr, as m_spline is shared, so copies share it. I will also give intersectPaths an overload that takes a prepared index. The long curve stays in its own frame, and the short one is mapped into it, or not mapped at all when the frames match exactly.

The cached index holds each element's exact extents, not boxes grown by tol or extended. The query box on a is still grown, but for an extended open b I must add the first and last elements as candidates by hand, then de-duplicate. When this is the big curve, I swap ta and tb and re-sort, so hits stay ordered along this. Lazy init from const methods probably needs a look if curves are shared across threads. Tests should check that results match the unindexed path, cover extended open ends, and cover both argument orders.